Two problems in the API client. First, when a server replies in Latin-1 but names no charset, or names one we cannot decode, the body is treated as UTF-8. It then fails to parse and becomes an empty object, so the data is lost, and so is a refusal's error code and message. Such replies should keep their content. Second, signing out while a token renewal is starting can leave the session restored afterwards. Signing out must always end the session.

Today `decodeBody` hands the raw bytes straight to the JSON parser when the charset is missing or UTF-8, and it does the same when `QStringDecoder` rejects the named charset. A Latin-1 byte such as 0xF1 is invalid UTF-8, so parsing fails and the reply becomes an empty object. For a 409, that means the "error" and "message" fields vanish. I'll first run a stateless UTF-8 decoder over the body. If it reports no error, I pass the bytes through unchanged, as now. If it does, I reread the bytes as Latin-1, which accepts any byte, and convert the result to UTF-8. Latin-1 is the only sensible fallback because it can never fail. A body that claims utf-8 but isn't also gets this fallback, which is more useful than an empty object. Tests should cover a Latin-1 200 and a Latin-1 409 whose message survives, both sent without a charset.

In `logout`, `_generation` isn't bumped after awaiting the server's logout call. A refresh that starts during that await probably captures the current generation. When it finishes after sign-out, it would then pass its staleness check and store the new tokens. Bumping `_generation` right before clearing the token and storage invalidates such a renewal. A test should delay `/auth/logout`, trigger a 401-driven refresh in the meantime, and expect `SessionExpiredException`, exactly one refresh, empty storage and no access token.